Searching Greek text stored in a custom 8-bit font fails when the user types accented letters. The stored text holds each letter and its accents as separate bytes, but a typed precomposed letter such as omicron with tonos or with oxia, or a final sigma, has no single byte in the character table. It becomes the unmappable byte and never matches. Such queries should find the decomposed text.

Right now queryTextTo8Bit passes through code points that fit in a byte. For anything else it scans the StoredCharMap for a byte whose target is that code point, and if none exists it emits kUnmappable. A precomposed accented Greek letter has no entry, because the table maps only base letters and combining marks, so one unmappable byte comes out. Final sigma fails the same way when the table holds only the ordinary sigma, since the display makes the final form. I want to pull the table lookup into a small helper, byteOf. When the lookup fails and there is a map, I fall back to Qt's NFD decomposition, which splits tonos and oxia forms into the base letter plus U+0301. For U+03C2 I use U+03C3 instead. Then I emit one looked-up byte per part.

If decomposition leaves the character unchanged, I keep the single unmappable byte. If a part such as the accent has no byte, it becomes kUnmappable too, so the query still cannot match wrong text. Without a map, nothing changes. Tests should check that tonos, oxia and already-decomposed input all give "o\x81s" under a map with the acute. They should also check that the letter under a map without the mark yields two unmappable bytes.